Every test that talks to a fake instrument over a serial line builds that line by hand. It starts a pty pair, opens a FakeInstrument on one end, checks that it is open, creates a serial port on the other end, sets the device name and 9600 baud, and opens it. The kit-lot pack tests, the serial link tests, the serial start tests and the timing harness each repeat this code with small differences. Tear-down is repeated too. I want one shared way to get a working serial line with an instrument on it, so each fixture stays short and the setup cannot drift from one copy to the next.

Today the SerialPackTest fixture owns a PtyPair m_pty and a std::unique_ptr<FakeInstrument> m_instrument. In SetUp it starts the pty and asserts on m_pty.Failure(). It builds the FakeInstrument on InstrumentEnd() and asserts IsOpen(). It then asks PortFactory for a serial port on m_portChannel, sets the device to ProgramEnd() and the baud rate to 9600, opens it, and passes it to the controller. TearDown resets the instrument after StopSimulator. The test bodies call m_instrument->Send and ReceivedLines directly. The link fixture does the same steps and also sets SettingA, SettingC and SettingB. The start fixture only needs the program end's device name, because the application opens the port itself. The timing harness keeps its own pty and instrument pointers.

The problem is duplication, not a bug. Four places know the order of the steps: pty first, then instrument, then, in two of them, port. They all repeat the "is the instrument open" check, and the two that open a port repeat the 9600 baud. When one copy changes, the others quietly stop matching. So I am putting the cable into a support helper, SerialCable. It owns the pty and the fake instrument. Start() returns whether the pty came up and the instrument opened, and Failure() gives the reason when it did not. ProgramEnd() gives the device name for fixtures that configure the port through settings. Instrument() gives access to the FakeInstrument. StopInstrument() replaces the explicit reset in tear-down.

Port creation needs a decision. I could leave it in each fixture, but the port setup is the part that is duplicated most. So the cable gets OpenPort(channel), which creates, configures and opens the serial port and returns it. The link test needs extra settings, so OpenPort also takes an optional callback that receives the InstrumentPort& before the port opens. That keeps the shared part in one place without adding a parameter for every setting. OpenPort signals failure by returning an empty pointer, so the fixtures assert on m_port and print m_cable.Failure(). I still need to check that the helper actually puts a reason in Failure() in that case, so the message is useful.

Edge cases. The socat check stays in each fixture, before Start(), because the skip-or-fail decision belongs to the test and not to the cable. StopInstrument must be safe to call when SetUp returned early, either through the socat skip or a failed assert, so it cannot assume an instrument exists. Order matters too: SerialPackTest still stops the simulator before the instrument. In the timing harness, Ready() now returns the stored result of Start(), which must include the instrument-open check that used to sit there. The harness's Instrument() accessor has to return a reference only after Start() has succeeded. The harness already checks Ready() first, but that is worth confirming.

In this file, every m_instrument-> call becomes m_cable.Instrument(). This includes the long FINISHED lines in the adjustment and not-run tests, which get rewrapped, and the ReceivedLines counts in the replaced-lot test. The FakeInstrument include gives way to SerialCable. PtyPair is still needed here for SocatInstalled. The harness no longer needs PtyPair at all.

For tests, the existing serial tests cover the helper, and they should pass unchanged in behaviour. The link test's expected READY? and MODE lines show the settings callback runs and the port opens as before. The start test shows that ProgramEnd still names the device the application opens. The pack tests show that lines sent through the cable still reach the reagents screen.